Named mutexes treat names without regard to letter case, so "Global\Quillon.Lock" and "Global\quillon.lock" open the same object. Windows documents name comparison as case sensitive. Programs that use names differing only in case should get separate mutexes, as they would on Windows.

The header comment for CreateMutexW says nothing about letter case. The current test expects differently cased names, and the "Local\" and unprefixed forms of a "Global\" name, all to hit the existing object. The comment also says all three prefixes share one machine-wide space, with no word on how Windows differs. The CreateMutexW documentation says "Name comparison is case sensitive", so the case folding is a real difference from the system. The name lookup in the implementation probably folds case today and needs a look. I'll keep the one shared space, since we model no sessions, but the comment should say that Windows keeps Local per session.

The test should pin down several things. The same name gives ERROR_ALREADY_EXISTS. A case variant gives ERROR_SUCCESS and is a mutex of its own: another thread can take it while first stays free. "Local\X" and unprefixed "X" are one object. It should no longer assert that Global and Local are the same object, because a real system differs there.